The helper in the user-profile code that turns a user name into the path of that user's .ini file is called fileProfilo. That reads like the FileProfilo field of the program state, to which callers assign its result. The helper should have a name that says it builds a path for a name, and may refuse the name. Its behaviour should not change.

Today utenti::fileProfilo takes the profiles folder and a name. It returns std::nullopt when nomeAmmesso rejects the name; otherwise it returns a path. The test expects that path to be "/profili/" + nome + ".ini" for an accepted name. Callers write things like stato.FileProfilo = *utenti::fileProfilo(...), so the helper and the state field share a name. That hides the fact that one is a computed path which can be refused and the other is the stored profile. I'm renaming the helper to percorsoProfilo. Its signature and body stay as they are, so only the name carries the meaning. I'm not keeping the old name as an alias, because a second name would bring back the same ambiguity.

Every call site has to follow. In the tests that means userLists and unsafeUserNamesRefused. In the forms it means FormMenu::Combo1_Click, FormConfigura::ListModificaUtente_Click, and both calls in TextNuovoUtente_Change, including the one that resolves an existing user's file. The header declaration probably needs the same rename, and I still need to search for any other use. The existing tests should pass with only the name changed. They already pin down that unsafe names are refused and that a listed name reaches the existing file whatever its case.